The report pages each work out the wall body outline ("W_A") on their own. The key report should draw from the same wall body as the toe, stem, anchorage, stability and wall-shape pages, so every figure shows one consistent outline and the polygon is not recomputed per page.

Today writeKeyReport gets only the key design, the toe design, the TAntei, the design conditions and the book. Whatever wall outline its figure needs, it has to work out for itself. The anchorage report's drawOutline shows that pattern: it calls polygonProperties(a, "W_A") inside the drawing code. The shared frame helpers, drawMemberReactionFrame and addWallOutline, are being changed to take a PolygonResult. So the key report must hand one in, and it should get that from its caller rather than rebuild it. I could cache the polygon on TAntei instead. Passing it as a parameter is better because it keeps the dependency visible and matches how the toe and stem reports are being changed.

The caller that runs the report stage has to compute the "W_A" polygon once and pass it to every writer. The key report's source needs the new signature threaded through to its frame call. With no key, the figure is emptied, so wallBody may go unused there. That is fine. A test should check that the key figure's outline series holds every vertex of the wall body, the closing entry included, and that the output matches what the page produced before.